The decoder test fixtures each load their converter library by hand. They look up the exported entry point, keep the load error, and carry their own copy of a fork-and-wait helper. That helper runs a conversion in a child process and kills it if it hangs. The same code now appears almost unchanged in the Pellin tests and in two Ostrel suites, and the library loader's interface is also changing. I want one shared way for these tests to load a converter, convert with it, and run a conversion with a time limit, so the fixtures stay short and consistent.

Today the Pellin fixture's SetUp calls platform::DynamicLibrary::Load with a QString out-parameter for the error. It asserts that the library loaded, looks up "Pellin" with function<PellinFunction>, and asserts that the pointer is not null. Convert encodes both paths with QFile::encodeName and calls the raw pointer. BoundedConvert forks; the child calls pellin_ and exits with the result masked to a byte. The parent polls waitpid with WNOHANG every 10 ms up to a 20000 ms default. It returns the sign-extended exit status, or kHung (1000) on a timeout, a fork failure or an abnormal exit. The Ostrel suites contain nearly the same loading code, and one of them also nearly the same fork-and-wait helper. They differ only in being static, in loading once per suite, and in slightly different comments.

The need is duplication, plus drift from the loader. Load is probably moving away from the error out-parameter towards a result object. The new import test in this file already needs a truthiness check, failure().text and std::move(loaded).value(). Keeping three hand-written loaders in step with that is busywork. So I am moving the load, the lookup, the conversion and the bounded conversion into a shared tests/support ConverterLibrary. It is built from a path and an export name. It exposes error(), convert(), boundedConvert() and kHung. One object holding the library and the function pointer together also removes the chance of a fixture keeping a stale pointer after unloading.

I considered a templated fixture base class. The Pellin fixture loads per test, the Ostrel ones per suite, and some have static Convert while others do not. A plain helper object held through a unique_ptr fits all of these without forcing one lifecycle on them. Each fixture keeps a thin Convert that forwards, and the fixtures that had a bounded conversion keep a thin BoundedConvert that forwards and alias kHung from the helper, so test bodies do not change.

Edge cases. The helper has to report both a failed load and a missing export through error(), because SetUp now asserts only that error() is empty. The old SetUp asserted the two separately, with "no export Pellin" as the message, so the helper's text should keep naming the missing export. The timeout parameter disappears from the fixture's BoundedConvert, so no call site may still pass one; I need to check. The child-exit and hang semantics have to carry over exactly: a byte-sized signed result, and kHung for a kill or a crash. Otherwise tests that compare against negative Pellin codes break.

RepeatedLoadingLeavesNoFilesOpenAndNothingMapped first drops the fixture's library. It used to call unload() and now calls reset() on the unique_ptr, so the test starts with nothing mapped. Its inner lambda still loads the library directly, because it is measuring raw load and unload. It therefore moves to the new Load result form. The small-disk skip message becomes a shared kNoSmallDisk constant, probably defined next to SmallDisk, and I still need to confirm that. The now-unused includes for fork and waitpid can probably be pruned, but only after checking that nothing else in the file uses them.

For tests, the existing suites are the pin. Every Convert and BoundedConvert expectation should pass unchanged. Hung inputs should still come back as kHung, the repeated-load test should still find no leaked descriptors or mappings, and a deliberately wrong export name should fail in SetUp with a readable message.